CutsceneView reaches the running game through a global singleton lookup. That hides its dependency, and tests have to set up global state to build one. It should take the game it works with explicitly, like the neighbouring story views, so callers and tests can pass their own app.

Today the cutscene implementation has a file-local game() helper that returns *GameApp::instance(). Several places use it: update() prunes sounds through it, fillTimeline() preloads cue resources, and draw() checks displayType_. The skip button posts its call through App::instance(). Because of this hidden global, the view's real dependency is invisible at the call site. It also works against the wider move, where StoryEventView and PowerGestureView are gaining a GameApp& too.

I'll make GameApp& the first constructor parameter and store it as a game_ reference member, with a forward declaration in the header. I'll drop the helper and route everything through game_. That covers the posting target for skip. It also covers passing game_.displayType_ into addStoryNode and passing game_.worldContext().sound() into fireCues, since those helpers now take these values as arguments. I'm using a reference, not a pointer, because a cutscene always needs a game and should never hold a null one. Every construction site has to pass the app. The tests in CutsceneTest should build views with *app and still check node placement per display type, and check that offscreen drawing happens only on non-normal displays.